Three output paths (the animated GIF save, the BMP writer, and the command-line tool's partial-file ending) each have their own copy of "put the partial file in place, or delete it, then forget it". The copies differ in details such as errno handling. They should share one behaviour, so a failed save always leaves the old file whole and no partial file behind.

Today `Animation_save_command` computes `placed` from `SUCCEEDED(hr)` and `File_replace`. It calls `DeleteFileA` on the part when that fails and a file was made, then `Part_file_forget`. `Bmp_write_end` and `Part_end` repeat the same dance with `std::remove` and their own errno juggling. `Part_file_finish` already holds the careful version, but only behind an `fclose`. So I will split out the place-or-remove half as a function taking `ok`, part and target. `Part_file_finish` becomes a close followed by that call, with errno set beforehand so a failed close still reports why. All three callers then call it directly instead of including `file_replace.h`. It is better to reuse this one routine than to patch each copy, because the errno rule ("kept through the removal") then lives in one place.

There are edge cases. In the animation save, when no part file was created, I must not try to remove anything: just forget and leave `placed` false. `Part_end` must still print its "cannot be put in place" message only when `ok` was true. Tests should pin down these cases. On success the target is replaced. On failure the old target is unchanged, the part is gone, errno is preserved, and `part_file_current` is cleared either way.